A termination signal (SIGTERM, SIGINT, SIGHUP) or a session end that arrives early in startup, during single-instance checking and the hand-over to a running copy, is not handled the program's usual way. It should be, so the program always shuts down in an orderly manner.

Right now main installs the shutdown handlers only after the dp::TSingleInstance outcome switch has finished. That means the whole single-instance phase runs with no handler. This includes connecting to a running copy, sending the chain file and waiting up to the answer deadline in HandOver. A SIGTERM or Ctrl+C during that window gets the default action instead of the normal close. The fix is to call dp::InstallShutdownHandlers(MainWindowShutdownActions()) right after the error-box reporter is installed, ahead of the instance check, and to drop the later call.

The open case is a signal that comes in before the main window exists. The comment I'm moving along with the call will claim such a signal closes the window once the message loop runs. Probably MainWindowShutdownActions queues the close instead of touching Form1 directly, but I still need to check that this holds. I also need to check how a queued close behaves when the program just hands over and exits. A test should send SIGTERM during the hand-over wait and again before the window is built, and confirm both end cleanly.